The full-table test for Aino's works ("with no room for its product a work changes nothing") checks that her pack is untouched by comparing a readable listing of item names and counts. That listing leaves out empty slots and tells objects apart only by name, so an item that moves to another slot, or is swapped for a different object with the same name, would pass as "nothing changed". The test should confirm that every inventory slot still holds exactly the same object and count, and that no time passes. It should also drop its private helper for reading the pack.

Today the fixture's `pack()` walks the `PLR_SLOTS` slots of `Plr.inv_obj` and joins each non-empty one as the item's name, an "x" and `Plr.inv_count[i]`. The test uses it in two places. The fishing setup checks that "Fishing rod" appears somewhere in that string after the pick-up. The main loop stores `pack()` before the keys are typed and compares it afterwards, with `Plr.minutes` saved separately as `start`.

The string loses information. Empty slots are skipped, so a shift of an item from one slot to another with a gap between them gives the same text. Names stand in for object identities, so replacing an object with another of the same name also goes unnoticed. For a test whose whole claim is that a refused work changes nothing, that is too weak. A substring search for "Fishing rod" is also a rough way to ask whether she carries it.

I will copy the whole `Plr` into a `PlayerStruct` before the work and compare against it afterwards. The minutes check then reads from that copy. The inventory check becomes a `memcmp` over `inv_obj` and over `inv_count`, OR-ed together and expected to be 0. OR-ing the two results is enough, because any nonzero value OR anything is nonzero, even if `memcmp` returns a negative number. I prefer this to comparing the whole struct with `memcmp`, because other fields, such as the notes state, probably do change during the maintenance. I need to check that `PlayerStruct` copies by plain assignment and that `memcmp` is available through the current includes. The setup's readiness test switches to `oxatest::carried_letter("Fishing rod") != SDLK_ESCAPE`, which the keys lambda already relies on. With both uses gone, `pack()` can be removed.

The test should still pin down the "There is no room for more objects" note, the absence of `r.never` in the new notes, unchanged minutes, and `r.kept()`. It should also now check slot-for-slot identical inventory arrays, and still free the objects in `filled` at the end.